The action frame list shows its column headers and accessible name as fixed Chinese text, so it stays Chinese when the editor runs in another language. These strings should go through the editor's translation system, as the other list panels' strings do, so the UI can be localized consistently.

Right now CActionFrameListCtrl hands CReportList plain literals for its four headers (编号, 时间, 帧号, 帧名) and passes res::kAccessibleKeyList straight to setAccessibleName. None of this is translated. The sibling panels (module list, tag list, history, action list, frame list, texture list) are getting the same treatment, and I want them to match. The headers become QT_TRANSLATE_NOOP("Quillet", ...) entries so lupdate picks them up in the shared context. The actual lookup probably happens inside CReportList; I still need to check that it translates with the same context. The accessible name goes through UiText::tr, so I include ui_text.h.

The widths (50, 50, 50, 150), the object name and Refresh stay as they are. "编号" is also a header in other panels, and within one context it maps to a single translation, which is what I want. A test should load a translator, build the control, and check the header labels and accessible name. It should also confirm that with no translator installed the original Chinese text still shows.